Restoring a backup can go wrong in ways the user cannot see coming. When the first entry in an archive is an inner archive, which a restore never extracts, the "Overwrite …?" prompt names that inner archive's family. Confirming then deletes a family the archive does not restore. Problems the archive carries, such as bad member names or too little free space, only surface after the user has agreed to overwrite. Nothing stops another operation from working on the same files during a restore. Separately, with no backup folder configured, the backup location list shows an empty, preselected row.

Today, `RestoreFromBackup` builds `tagged` from the members that are not archives, but it decides whether anything would be overwritten by scanning all `members` that pass `IsSafeMemberName`. It then takes the family to replace from `members.front().name`. If the first member is an inner ZIP, the prompt says "Overwrite OTHER?" and `FileFamily` deletes OTHER's files, although only ABC's files are written. The fix is to base both the existence test and the family on `tagged`. Taking `tagged.front()` is safe because it is only reached when `anyExists` holds, and that requires `tagged` to be non-empty.

I want every check that can be made on the archive alone to run before the user is asked anything. That means the members' names and kinds, and their total size against the free space of `TargetDir`. That is a check on the zip archive given the tagged names and the target, and its error is shown with `ShowErrorMessage` before returning false. Since the names are validated up front, the per-member `IsSafeMemberName` filter in the existence test probably becomes redundant. I need to confirm the archive check really rejects unsafe names before I drop that filter. The free-space side needs an uncapped figure, because `FreeDiskBytes` stops at 2147483647, so the UI layer gains an uncapped variant.

Next I take a family lock for each tagged member's path, after the archive check and before the overwrite question, and hold the locks in a vector until the function returns. If one is refused, I return false. The lock helper probably reports the refusal itself, which I should confirm. I would rather lock per member than lock only the prompted family, because the archive may write members of several families. The same lock belongs around the other writers of a family: processing, VLN-to-VIN stripping, merging, header editing, and each batch file.

The overwrite prompt currently goes through `ShowMessageDlg` with OK/Cancel, so it has no "Confirmation" title. A confirm helper matching `ConfirmYesNo`, with OK and Cancel buttons, keeps it consistent with the other confirmations. That needs an OK/Cancel question in the UI interface.

In `FillLocations`, an empty `DefaultLocation` is pushed as a blank row and selected. I will reset `SelectedLocation` to -1, and push and select the default only when it is non-empty. "SELECT OTHER LOCATION" remains the last row either way.

Tests should cover several things. A restore whose first member is an inner ZIP should prompt "Overwrite ABC?", replace ABC's family, leave OTHER.KIN untouched and not extract OTHER.ZIP. The overwrite box should have the Question kind and the "Confirmation" title. A work object with no default location should list only "SELECT OTHER LOCATION" with the selection at -1. A backup with no configured path should still use the default Backup folder beside the program, even when that folder does not exist at first.